An upgrade of an installation that never had any products leaves its BOM data unfinished. The BOM step finds no migrated product table and stops, as if products were still to come. So the migrated parts never become their own masters and never get their structure links. We need the BOM step to tell "products not migrated yet" apart from "there are no products at all". In the second case it should make no CAD BOM but still finish the parts, log what it did, and do nothing more if run again.

Right now `CUpgradeBomStrategy2024::Invoke` returns early if the work table already exists. If the product middle table is missing, it logs "product mid table is not exist" and returns. That is correct while the data step has not yet migrated products, and an existing test pins it: a later run builds the BOM. But an installation with an empty legacy product table never gets that middle table. The step then waits for something that will never come, and the parts stay without masters and without `t_cad_bom_item_to_child` rows.

I want to keep the early return for the waiting case, and only go on when waiting makes no sense. To find the legacy product table I use `CMetaMgr2024::Instance().LoadClientMeta(migrationState)->GetClass("product")->GetTableName()` instead of hardcoding a name, and I count its rows on the legacy connection. I go on only if that count is zero and the part middle table exists. If the count is non-zero, products are still pending. If parts are not migrated either, there is nothing to do, so the old message and return stay. When I do go on, I log a longer info line naming both tables and saying that no CAD BOM is made.

After that I treat products as empty. `QueryProducts` and `ReadIdMap` against the product table are skipped, which leaves an empty product list and an empty legacy-product map. So no CAD BOM, product-to-BOM or BOM-to-item rows come out, but the part handling still runs. The test should empty `t_product` and `t_productpartlink` and check several things: that the exact log line appears, that the three CAD BOM tables are empty, that part masters and valid flags come out right, and that the structure link with its quantity exists. A second run should leave a snapshot unchanged, which depends on the work table existing after the first run.